When a pane is dragged onto the centre docking marker, the highlight over the target pane should sit beneath the markers. The markers must stay on top, stay under the cursor, and keep their hover, even across timer ticks and even if something later stacks the highlight above them. The highlight itself should show the pane as the screen showed it, tinted by the current theme's docking-highlight painting, with the markers drawn over it as they normally look. Today hovering the centre marker is not reliable and the highlight does not look right, so drop feedback is confusing.

The centre marker reports its state through m_nHover and owns the highlight through m_pHighlight. A drag that lands on it should set g_DragStateNew.m_eDropKind to 26, and a highlight window should then cover exactly the target pane's window rect. What goes wrong is probably the stacking. If the highlight appears above the markers, ::WindowFromPoint at the cursor returns the highlight and not the marker. The marker's timer, which I can drive with WM_TIMER id 77, would then decide the cursor has left. Hover drops, the highlight goes away, and on the next move it comes back, so the highlight flickers or is recreated on every tick.

The fix I want has two layers. First, when the highlight is created or shown, it goes into the z-order directly beneath the marker windows, or the markers are raised above it. Second, the highlight must not take the cursor even when it does end up on top, for example because a window manager or some other code moves it to HWND_TOPMOST. For that I will make it transparent to hit-testing, either with a transparent extended style or by answering the hit test as transparent. Which of the two works depends on how WindowFromPoint treats the highlight's window class and thread, so I still need to check that. Z-order alone is not enough, because anything that restacks topmost windows breaks it again. Hit-test transparency alone would leave the highlight covering the markers visually. When the cursor leaves the centre for another marker and comes back, the new highlight should again be created below the markers, so any stacking damage repairs itself.

For the look, the obvious route is a layered window with constant alpha, but that would not match what the theme draws. The paint manager already has PaintDockingHighlight, which tints a pixel buffer. The highlight should therefore take a picture of what the screen shows over the target, run it through that routine, and show the result. The markers above it then paint themselves normally. The picture has to be taken before the highlight is visible, or the highlight would end up tinting itself. The buffer is in DIB byte order, so the red and blue channels have to be swapped on the way in and out.

The edge cases are these. Repeated WM_TIMER ticks while the cursor sits still must keep the same highlight HWND and must not recreate it. A forced HWND_TOPMOST on the highlight must leave WindowFromPoint returning the marker, m_eDropKind at 26 and m_nHover at 1. The highlight rect must equal the target's window rect exactly.

The test goes in the dock marker test fixture. First it drags near the target without touching a marker and samples a probe pixel at an offset of 40 from the pane's corner, where no marker sits. Then it hovers the centre and checks hover, highlight rect and WindowFromPoint. It sends a few timer ticks and checks that the HWND stays the same. It forces the highlight topmost and checks again. Finally it moves to the left marker and back and captures the screen.

The pixel checks come last. The screen at the centre marker's middle must equal that marker's own window capture, which shows the marker is on top and undistorted. At the probe point, the screen must differ from the original pixel, and it must equal that pixel run through PaintDockingHighlight on a small 40 by 40 buffer with the same arguments the highlight uses. That ties the visible result to the theme's own tint rather than to a hard-coded colour.